Before unpacking a site archive, the import checks every entry and refuses the whole archive if any entry would land outside the target folder. Today that check works from unzip's own listings and makes several unzip runs per archive. Its cost grows with how many links there are and how long their names are. It can also read a different directory, different names or different link targets from the ones unzip then unpacks. I want the check to judge exactly the entries unzip writes. Its cost should grow with the archive's size alone. Any archive it cannot read the way unzip does should be refused before anything is written.

Today `InspectZip` runs unzip for a listing and pulls the entry count out of the header with a regular expression. It then runs unzip again to read the link targets, batching link names up to `LinkReadBytes` per command line. The targets come back concatenated, and they are split apart by the sizes the listing gives. `thousandsOfLinks` pins this shape down: three runs of unzip, one each for the listing, the targets and the unpack. Reading targets by name has two side effects. A name like "site/[a]" is treated by unzip as a pattern. And when the declared sizes lie, the targets are split in the wrong places. The check after unpacking catches that case with "link points outside", but only after unzip has already written something.

The deeper cause is that the inspection and the unpack read through different eyes. I am moving the inspection into the process with libzip. It reads the directory once and each link's content at its own offset, so no second unzip run and no name patterns are involved. That alone is not enough, because libzip and unzip look for the end of the central directory differently. So the reader has to find the end record as unzip does and show libzip only that part of the file. It must also refuse any archive whose directory does not end where that record begins, or where its Zip64 end record begins. I prefer this to keeping the unzip listing and hardening its parsing. Reading the listing would still leave the cost tied to the number of links, and the names would still be read by pattern.

Several test changes follow from this. `thousandsOfLinks` now expects one run of unzip, the unpack. The counting wrapper it built inline moves into a `CountedUnzip` class so a new test can reuse it. The row for links whose listed sizes cut targets elsewhere now expects "its links cannot be read.", because a link whose content disagrees with the directory is refused up front. The pattern-named link moves from the hostile rows into `linksInsideAreKept` as "themes/[x]*?". `hostileArchives` gains a check that `InspectZip` gives the same refusal as `UnZip`. The exception is the entry that holds more than its listing says, since only the unpack can notice that.

The edge cases are about names and targets as unzip writes them. A link stored by a Windows archiver, with `create_system` 0 but a link mode, is still probably unpacked as a link, so its target must be checked. A target containing a zero byte is cut short by the system, so the check must judge the target as cut. unzip drops control characters and the byte 0xFF from names, so the refusal message should name the link the way the reader renders it. A name containing a zero byte cannot be matched to what unzip writes, so that archive is refused as uninspectable. A backslash only separates folders for an MS-DOS archiver, so "site/a\b\c/l" sits one level deep. To build these archives, `craft` needs notations for such links. It uses placeholder characters and patches the bytes into the file afterwards.

For directory layout I am adding `craftDirectories`, which builds archives by hand. "two ends" is two whole archives back to back, where unzip reads the second and its outward link. "skipped bytes" is a directory that ends before the end record, where unzip ends up reading a "../evil.txt" entry. "zip64" has Zip64 counts that agree with the end record and should unpack normally. "zip64 disagreeing" has an end record that counts one entry and must be refused. `inspectionReadsTheDirectoryUnzipReads` first confirms with `unzip -Z1` what unzip actually sees, then checks that the refusal matches and that nothing is written when the archive is refused.

Finally, `longNamedLinksAreReadInOnePass` packs 2000 links under 240-character folders with real zip. `InspectZip` gains an optional bytes-read output. The test asserts the reader reads at most twice the archive plus the 66000 bytes searched for the end record. It also checks that the archive unpacks with one unzip run, and that a sibling archive with one outward link is refused without running unzip at all.